When the screen opens with an unfinished receipt (models 1, 2, 3, 5), only the database decides what happens, and the fiscal device is ignored. The engine should check that the device and the database agree before the receipt is reopened, so the two cannot drift apart.

Today resolveUnfinishedReceipt runs the queries, shows the dialog and does the storno. When it returns true, the screen reopens the receipt using brojRacuna and sledeciRed. False means only that an update or storno failed. The device's own view of the open receipt is never consulted. To fix that, the engine side also has to query the device. Once the device and the database agree, the engine opens the receipt itself, because it already holds that state. A second screen-side check would just duplicate the logic.

That changes what false means. It now also covers "already opened by the engine, don't open it again", not only a failure. I can keep the bool signature and widen the documented contract instead of adding a new return type. Every implementation and every caller probably needs a look, so the screen doesn't open the receipt a second time or report this case as an error. A test should cover three cases: the engine has opened the receipt and the screen does not, a failure also returns false, and the clean true path still opens the receipt.